The main window reports problems it finds while it is still being built, such as a data folder without condmat.dat, through a message box. A custom message handler can only be set after construction, so the screenshot tool and the tests miss those early messages. A caller's handler should receive every message from the very start.

Right now `MainWindow` sets `m_showMessage` to `messageBoxHandler(this)` in its initializer list. The screenshot tool and the tests then replace it by calling `setMessageHandler` once the window exists. Anything the constructor reports has already gone to a message box by then. That is probably the data loading for the material list. In the screenshot tool, such a message neither prints to stderr nor counts as a failure, and a modal box in a headless run is worse still.

I could keep the setter and move loading out of the constructor. That would split construction into two steps that every caller has to get right. Instead I am passing the handler as a constructor argument defaulting to an empty `MessageHandler`, and falling back to the message-box handler when it is empty. That way the normal application needs no change. The setter then has no purpose, so I am dropping it.

The new parameter sits before `parent`, so any caller that passes a parent positionally still needs a look. The screenshot tool now builds the window with its stderr-printing, failure-counting lambda, and I am reindenting its `&&` continuation lines, which changes no behaviour. The tests get a small `recorder()` helper. A test should pin down that constructing a window over a folder without condmat.dat leaves Combo3 empty and records exactly one message ending in "/condmat.dat".